Every loaded player holds his own full copy of the 1290-byte game record, while the loaded file's bytes also stay in memory. For a large game that means the record data is held twice. We want a player that hasn't been edited to read his record straight from the loaded bytes, and to take a private copy only when one of his bytes actually changes. Setting a field to the value it already has should not count as a change. The player-form and stats-dialog tests still reach into the record member directly, so they have to keep working with this arrangement.

Right now CPlayer has a public `Record m_playerRecord` array. Every accessor (U32, U16, Byte) reads it and every setter writes it. Several test suites touch it directly: the player-form button tests, the player-form tests and the stats-dialog tests. They use it to snapshot a record, compare it after an action, memcpy a double out of the ability area, and run std::equal over ranges of it. Since the record is a value member, each player owns all 1290 bytes whether or not anything about him ever changes.

The header is changing to copy-on-write. The public array goes away. In its place there are two private members: a shared pointer into the loaded bytes and an owned Record that is created on first edit. Access goes through RecordData() for a raw const pointer, CopyRecord() for a value snapshot, and EditRecord() for a writable span that makes the private copy if there isn't one yet. The setters also compare before they write, so writing an identical value leaves the record shared. A player built from nothing reads a static all-zero record, so the "all zero by default" behaviour stays the same.

This test file now fails to compile wherever it names m_playerRecord, so I'm moving it onto the new accessors. In DoubleAt I switch to memcpy from RecordData() + kArea + areaOffset. When I need a whole-record snapshot to compare for equality, I take CopyRecord() and compare the two Record arrays with ==, which keeps the existing meaning. I could instead compare RecordBytes() spans, but std::span has no operator==, so copying into an array is the simplest equal test. The copies are 1290 bytes, which is nothing in a test.

The std::equal checks need more care. Previously they used array iterators, and the tail check ended at end(). With a raw pointer there is no end(), so I spell the end out as RecordData() + PlayerLayout::kSize. The prefix check becomes RecordData() to RecordData() + kArea, compared against before.RecordData(). The tail check starts at kArea + 500. The preset-image check compares allRounder's 304..432 slice against bowler.RecordData() + kArea + 304. The offsets and ranges don't change, only the way they're reached.

There is one subtlety to keep in mind. RecordData() returns a pointer that can point into shared bytes, into the owned copy, or into the static blank. A later edit turns a shared record into an owned one, and the old pointer then no longer matches where the player reads from. In these tests each pointer is used immediately within a single expression, and no setter runs in between, so they're fine. Where I keep a snapshot across an action, such as `once` or `before`, I use CopyRecord() on purpose rather than holding a pointer. The `before` in copyFromABowler is a full CPlayer copy. Its copy constructor shares the shared pointer or deep-copies the owned record, so later edits to the live player won't affect it.

As for what the tests pin down: pressing a preset twice leaves the record byte-identical. Cancelling the stats dialog, or pressing OK with no edit, changes nothing and leaves m_bModified at 0u. Copy-from only touches the ability area. These now also cover the new compare-before-write path, because a setter that writes equal values must not change the visible bytes. It would be worth adding, probably in the CPlayer tests, a check that an unchanged loaded player still shares its bytes after a same-value set. The other test files listed need the same mechanical switch to CopyRecord().